The password-and-cancel test for encrypted archives dropped together puts several gtest assertions under bare `if`/`else` bodies with no braces. EXPECT_* macros expand to statements that carry their own `if`/`else`. Unbraced, this invites dangling-else warnings and is easy to break when someone adds a line later. The assertions should sit in explicit braced blocks so the test builds without warnings and stays correct as it grows. The test must check exactly what it checks today.

In `EncryptedArchivesDroppedTogetherAskOnce`, the per-case loop has three conditionals: `if (c.dialogs > 1)` guards a check on the second password request mentioning photos.7z, and `c.zipExtracted` and `c.sevenZipExtracted` each choose between comparing the extracted tree with the source folder and expecting empty output. Each branch is a single `EXPECT_TRUE` or `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to an `if`/`else` construct, so wrapping them in an unbraced `if` followed by our own `else` is the classic case compilers flag as an ambiguous else. The `<<` streamed onto the macro also makes the statement longer than it looks. A later edit that adds a second line to a branch would silently move it out of the condition.

The fix is to brace every branch. I could restructure with ternaries or helper lambdas, but that changes the shape of the assertions and their failure messages. Braces keep behaviour identical and read plainly. Nothing else in the test needs to change, and no assertion text, condition or expected value moves. The proof is that the test still compiles cleanly with warnings enabled and passes or fails for the same cases as before. Other tests in the project might use the same unbraced pattern and probably deserve the same look.